The test meant to show that `update` stops and keeps the previous data when the disk fills during the price stage does not reliably exercise that stage. Today the file-size limit applies to the whole forced update, so the catalogue stages and the tables a collection empties and rebuilds share the same small headroom. Where the run fails therefore depends on what those steps need. The test should give the price stage a known, tight amount of room of its own.

Right now the test fills the database so that ZBIG, which is stored last, has more than 2800 quote rows. It then runs `update --force` under `RunCliWithFileLimit` with the current file size plus 160 KiB. The idea is that ZBIG needs far more than that and everything else far less. But the whole forced run happens under the limit. That includes the catalogue stages before the prices, and the tables such as `UpdateErrors` and `Volatility` that a collection empties first. Whatever room they take or give back moves where the limit bites, so the test is not really checking the price stage.

I'll split the run. First I run `update --force --stop-after usHistorical` with no limit, so the catalogue stages finish normally. Next I delete from `UpdateErrors` and `Volatility` and `VACUUM`, so the file is compact and those tables are already empty. I assert `UpdateErrors` has no rows. Then I resume with a plain `update` (no `--force`) under the limit, and the room is now only the limit's. Because the slack from earlier stages is gone, 96 KiB is enough. The test still has to pin down exit code 1, empty stdout, and ZBIG's previous history still there, not a run that ends in `usDone`. The leading comment needs rewriting to explain why the stages are split. I should also check that resuming without `--force` really continues from the historical stage.